The aiming boxes do not behave the way a player expects when editing with mouse and keyboard. Clicking inside the number, double-clicking, Backspace in the middle, Ctrl+A, and Shift with Home, End or the arrows should all edit the value the player meant. Normalising and wrapping a value should leave the caret where it was. Shift+arrows must not turn a barrel.

Several other things are missing. A shell that flies above the window needs a marker on the top edge, and each impact should flash briefly. The result line should name the winner according to the game mode, in English and Czech. A tank that drops below one health later in the same shot must explode too, and the result line must then change. Labels should break lines only between words.

Today the typing rules for the aim boxes are checked in two places that only cover the simplest path. The generic control test refuses a fourth character at the end of a three-character box and replaces a selection. The layout test types one digit after setting SelStart to 3. Neither of them clicks into the text, double-clicks, uses Backspace in the middle or extends a selection with Shift. Those are exactly the gestures that give wrong values when the box normalises or wraps what is typed and loses track of where the caret was. I want one scenario test on the real sila1 and uhel1 boxes that drives mouse and keys together. The two older checks then become redundant, and the generic control test keeps only the point that typing replaces a selection.

To keep the cases readable I use a small key script. '@n' clicks at the boundary after n characters, '*n' double-clicks there, and single symbols stand for Backspace, Ctrl+A and the four Shift moves. Every other character is typed. The click position comes from the box's textLeft plus the width of the first n characters. That way the test asks the box itself where its characters are and does not hard-code pixels.

The edge cases are where normalisation and editing meet. If the angle box is emptied with Backspace, it shows "0" with the 0 selected, so typing 60 gives "60" and not "060". Typing 0 in front of "5" gives "05", which becomes "5" with the caret still before the 5, so the next 1 yields "15". A force of 250 wraps to 0, following the game's rule, and that 0 must be selected so the next digit replaces it. The force box still takes three characters, both at the end of "100" and when typing over a selection. Shift with the arrows must stay inside the box and never step the armed player's aim. I check that by confirming uhel1 still reads "35" after the force-box cases.

For flight, a steep shot at force 200 and angle 88 leaves the top of the window. While ShellY is below zero, topmark should be visible at top 0 and centred on ShellX within a pixel. Once the shell ends, the mark should be gone. A standard shell's crater of 8 should produce a flash 28 wide centred on the contact point, which puts its top 14 above the flat ground at 400. The flash should disappear within 200 ms.

The battle end has two gaps. First, CheckBattleEnd may run again later in the same shot, after a second tank has dropped below one. That second tank must get its full explosion: its width should swell past 150 and both tanks should end up hidden. The effect log should be 15, 15, 16, 16, and the caption should change from "Player 1 wins" to "Both tanks destroyed". Second, a shell fired straight up at force 60 and angle 90 that falls back on its own nearly dead shooter has to end the battle, with Exploding1 set and "Player 2 wins" shown. The result text depends on GameMode and CzechUi. I pin down all eight winner cases across modes 1 to 4, plus the both-destroyed case, in both languages through ShowBattleResult. Starting a new game must put "Creating game..." back in the label.

The result and credit lines are longer now, so labels need word wrapping. A word that is too wide stays whole and is clipped when drawn. Runs of spaces collapse, and explicit newlines are honoured. The control test covers this with a fixed ten-pixels-per-character measure.